The colour-science benchmarks time the HCT solver as a whole, a colour-to-HCT conversion and a light scheme built from a small fixed set of seeds. Two things are missing. There is no figure for the solver's exact search on its own, so nobody can tell how much the faster path saves over it on the same requests. And the scheme figure only reflects 16 seeds, which may not be typical. I want a baseline for the exact search on the same request grid, and a per-seed scheme cost measured over seeds spread across the whole RGB cube.

Today BM_SolveHct, BM_SolveHctInGamut and BM_SolveHctOutOfGamut all go through solveGrid, which solves a grid of hue, chroma and tone requests through the public solver. That tells me what the solver costs. It does not tell me what its shortcut is worth, because nothing times the exact search that calls std::pow at every step. That search also fixes the colour the solver must always give, so timing it alone makes the saving in BM_SolveHct something I can measure rather than assume. BM_LightScheme uses only the 16 seeds it already has, which may not stand for real seeds.

For the solver baseline I call ui::detail::solveHctExactly directly. That means pulling in the private header hct_solver_p.h. For a benchmark that is acceptable, since it is meant to probe internals. I reuse requestGrid(Gamut::Any) so the requests match BM_SolveHct exactly, and I cycle through them with a wrapping index, the way the loop probably works in solveGrid. The label gives the request count so the two figures are read against the same workload. I could have added a flag or a mode to solveGrid instead, but the public solver should stay untouched. A small separate loop keeps the exact path explicit.

For the scheme benchmark I need seeds spread over the RGB cube without having to store a table. I generate 4096 of them up front, outside the timed loop, by multiplying the index by odd constants and masking to 24 bits. I then set the alpha byte to 0xFF so every seed is opaque. I am only after spread; exact coverage or freedom from repeats is not the point. The arithmetic is on std::uint32_t, so it wraps predictably, and that needs <cstdint>. Each iteration builds one scheme with makeLightScheme, so the result is a figure per seed. The label says how many seeds are used.

Both new benchmarks are registered with BENCHMARK, and each sits next to the entry it is compared with. DoNotOptimize keeps every result from being thrown away. The solver-exactly benchmark needs solveHctExactly to be declared and linked where the benchmark target can reach it, and that still needs a check in the build setup. There is nothing to assert here beyond getting the code to compile and run.